The C++ sources around the render canvas, the 1D transfer-function canvas and the main window frames are not formatted consistently. Some declarations wrap well before the line width the rest of the code uses. Switch statements put case, call and break on a single line. Include blocks are out of order, and trailing comments are not aligned. Running the formatter over these files produces large whitespace changes, which clutters every later diff. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In this file, the `wxGLVolumeRender` constructor signature wraps after `data`, so `interactions_` starts the second line even though it would fit on the first. The loop that binds mouse events to `OnMouse` wraps its braced list of event types early as well. In `setCursorShape`, each case is written as one line holding the label, the `SetCursor(wxCursor(...))` call and `break`. The last line stacks `CURSOR_SHAPE_ARROW:` and `default:` together. The compiler accepts all of this, but it is not what the formatter emits. I think the cause is that these spots were wrapped by hand or by an older, narrower setting, and compact one-line cases are not allowed by the current style.

I am reformatting, not rewriting. The constructor signature gets reflowed to the full width. The initializer list of event types moves onto its own lines after `for (auto type :`, as the formatter lays it out. The switch gets one statement per line, with `break` on its own line. I considered collapsing the switch into a lookup table or a small helper that maps `CanvasCursorShape` to a wx cursor id. That would be a logic change mixed into a whitespace change, and it would also touch the matching switch in `Transfer1D::ViewAdapter`. It is better kept for a separate change, if it is wanted at all.

The main edge case is the stacked `CURSOR_SHAPE_ARROW:` / `default:` labels. Splitting them onto two lines keeps the same fall-into-default meaning, so the arrow shape and any unlisted value both still set `wxCURSOR_ARROW`. Every other case keeps its exact cursor and its `break`, so the mapping from shape to cursor does not change. The constructor's member-initializer list, starting with the `wxGLCanvas` base call using `wxFULL_REPAINT_ON_RESIZE`, is left as it is. The set of bound events and their handlers stays identical, with only the line breaks inside the list moving.

Other files need the same treatment so the formatter leaves the whole tree untouched. The header declaring `wxGLVolumeRender` needs its constructor declaration reflowed to match this file. Its trailing comments on `depthImage` and `voxelizer` need aligning with the one on `ownedRenderer`. `Transfer1D` has a near-duplicate cursor switch that needs the same expansion, and its constructor and base-initializer line should be reflowed. The frame headers for `frameQueryTools` and `MainWindows` need single-line constructor declarations, and the `MainWindows` header's include block should be sorted. The main window source needs its wx includes and project includes sorted, and its XPM array re-indented. The XPM string contents must stay byte-for-byte the same, because they are pixel data.

I have to watch include reordering. Moving `interaction/NyraframeQueryTools.h` ahead of `project/` and `render/` headers could expose a header that quietly relied on an earlier include. If the build breaks there, the fix belongs in that header, not in the include order.

There is no behaviour to unit-test. The checks are that everything compiles and warns the same as before, and that running the formatter again over these files gives no further edits. A quick manual check of the cursor shapes on the volume canvas and on the transfer-function canvas, especially arrow and default, would confirm the switch rewrite. If a format check runs in CI, it should pass on these files afterwards.